The simulated HID bus tests depend on timing. In some places they process events or sleep for a fixed time and hope the work has finished. The cancel, close and unplug test gives a reader thread 20 ms to start blocking before it cancels the read or unplugs the device. On a loaded machine that guess can fail, so the test becomes flaky, or it passes without testing what it claims. These tests should wait for the exact condition they depend on, with a generous time limit. They should also use the same waiting style as the rest of the suite, and still catch duplicate notices.

Today the bus tests have three ways to wait. `settle()` drains the event loop after plugs and unplugs. `waitUntil` is wrapped in `ASSERT_TRUE` to wait for the cross-thread notice. Two raw `sleep_for(20ms)` calls sit before `cancelRead()` and `unplug(id)`. The sleeps are the real fault. If the reader thread has not yet entered `read` when we cancel or unplug, the test checks something other than ending a waiting read, and the result depends on the scheduler. The other helpers are also being replaced across the suite. The controller tests, the soak test and the uhid helpers now move to shared waiting macros and `zr::test::waitFor`, so this file should follow them.

For the reads, I wait on a real state: `WAIT_UNTIL_EQ(bus.waitingReadCount(id), 1, 5000)` before each cancel or unplug. After that point the outcomes `Cancelled` and `Failed` can only come from a read that is actually blocked. The cross-thread notice becomes `WAIT_UNTIL(seenOn != nullptr, 5000)`, and the check that it runs on `qApp->thread()` stays the same. The plug/unplug test is different. There I want to prove that exactly one notice arrives per event and no more. Waiting until the count equals 2 would stop too early and hide a late third notice. So I wait past the events already posted and then check the counts 2 and 3, just as before. The check after `plug()` that the count is 0 stays, because the notice must never be raised synchronously.

The `settle()` at the end of the "forgotten once its last handle closes" test only drained the notices of the pairs so they would not spill over. No assertion depends on it, so I remove it. I still need to check that the shared test setup, or the bus's own destructor, handles any notices still posted when the test ends. Otherwise they could reach a dead receiver or the next test.